The rate search runs the whole account calculation for every rate it tries, even when that rate has the same monthly factor as a run already made. Near-zero rates all share one factor, so this work is wasted. Runs at rates with equal factors should reuse earlier results, and the run count should report only real calculations.

Today runAt inserts run(key) for every key it has not seen, and run works out the monthly factor from rateOfKey(key) itself. The rate enters the calculation only through that factor, and the factor rises with the rate, so two adjacent keys that share a factor must give the same months and crossing. Below about 10^-13 % every rate has factor 1, so a search down there pays for many identical runs. I'll store the factor in RateRun, work it out once in runAt, and pass it into run. Before calculating, I check the neighbours at the insertion point, the next run and the one before it. If either has the same factor, I copy its months and crossing under the new key. Checking only the neighbours is enough because factors are monotone in the key.

runs() currently returns m_runs.size(), which would now count the copied entries too. I'll keep a separate m_calculations counter and bump it only when run is actually called. A test should show that two keys of equal factor add one calculation, not two, and give identical results. It should also show that the thresholds found stay the same.